The test helper header that runs the agent binary or a simulator pulls in a POSIX system header and uses `pid_t` in its public interface. Any test code that includes it is therefore tied to POSIX headers. The header itself should not need platform headers, so only its implementation depends on the platform. The process id should keep working as before.

Right now the header includes `sys/types.h` only to spell `pid_t`, both for the return type of `Pid()` and for the `FPid` member, which starts at -1. Every test file that includes `TChildProcess` gets that system header, and the public interface names a POSIX type even though callers only need a number they can log or compare. I am switching both uses to plain `int` and dropping the include. I am not adding a typedef or a conditional include, because `int` is enough for a process id on the POSIX targets this supports. I am also noting in the header comment that it is POSIX only for now.

The implementation file probably still calls `fork`, `kill` and `waitpid` with `pid_t`. It needs a look: it must include the headers it uses itself rather than relying on this header to bring them in, and it should convert between `pid_t` and `FPid` cleanly. Any caller that stores `Pid()` in a `pid_t` also needs checking. A test should start a child and confirm that `Pid()` is positive, that `Signal` reaches that process, and that the exit code of a signalled child is 128 plus the signal.